The LAN lookup code builds its own DNS and NetBIOS queries and decides for itself whether a reply answers them. It keeps private copies of response checks that already exist next to the codecs. How a query looks on the wire and what counts as its answer should be decided in one place, beside each codec, so a name is encoded once and every caller judges replies the same way. The LAN exchange should only send the packets and ask whether a reply answers. Forward and reverse lookups over NetBIOS, LLMNR and mDNS must behave as they do today.

Today each `Probe` carries a list of raw `packets` and an `accept` callback. `AddMulticast` does all the DNS work itself. It takes an id, calls `BuildDnsQuery` and builds a lambda that parses the reply and runs three file-local helpers: `IsPlainResponse`, `EchoesQuestion` and `FirstAnswer`. The NetBIOS name query for a forward lookup is built inline in `ForwardOnLan`. It encodes the 0x00 and 0x20 names, builds two `BuildNameQuery` packets and writes its own accept lambda around `ReadNameQueryResponse`. The NetBIOS codec also has its own private copy of `IsPlainResponse`. So the rules for "this reply answers that query" are spread over the LAN file and the codecs, with duplicates.

My plan is to give the codecs a small value, a `Query`, that holds the packets and an `answered` test. The DNS side gets `MakeDnsQuery` and a single public `IsPlainResponse`. The NetBIOS side gets `MakeNameQuery`. The `Probe` then holds a `Query` instead of bare packets. `accept` stays, but only for probes whose verdict can be `Finished`, such as node status, which still checks the sender address. `Take` uses `accept` when it is set and otherwise maps `query.answered` to Answer or Ignore. A rejected answer record still maps to Ignore, so another responder can still answer, as before. I considered keeping the DNS helpers here and only moving the NetBIOS code. That would leave two owners of the same reply rules, which is what I want to remove.

`AddMulticast` then shrinks to choosing targets and opening the socket, and it returns the probe or null. The NetBIOS broadcast setup moves into a matching `AddBroadcast`. The callers create the probes first and attach queries afterwards, so a query is built only for a probe that exists. Ids are drawn only when a probe exists, in the order NetBIOS, LLMNR, mDNS. For NetBIOS I draw `workstationId` in its own statement before calling `ids.Next()` for the server id. Function argument order is unspecified, and the 0x00 name must keep the first id. A small `TakeDotted` stores the address text for the NetBIOS reply.

One behaviour changes at an edge. Before, a name that `BuildDnsQuery` could not write meant no probe and no socket at all. Now the probe exists with an empty `query.packets`, so `Run` must mark that socket finished from the start. I fold that into the same flag as `refused`. The send loop then has nothing to send for it. I still need to check that `RoundProtocol` treats a socket that starts finished the same as one that was never added, so the outcome and timing stay as before.

The reverse lookup follows the same pattern. It adds the mDNS probe limited to `InterfaceFor(...)`, then attaches a PTR query whose take reads `DnsNameText(record.target)`. The node status probe keeps its hand-written accept and only renames its packet field to `query.packets`. The NetBIOS file's private `IsPlainResponse` goes away in favour of the shared declaration in the DNS header, which also needs `<functional>`.

Tests should pin the reply rules at the codec level. `MakeDnsQuery` should refuse a wrong id, a nonzero rcode, a truncated reply and a question that is not echoed exactly. It should accept a class with the top bit set for mDNS. A first matching answer that `take` refuses should give false. A name that cannot be encoded should give empty packets. `MakeNameQuery` should accept a reply to either suffix under its own id and reject a swapped one. At the exchange level, a forward lookup with an unencodable LLMNR name should finish without sending anything, while the other protocols still answer.